A replace-all whose replacement text breaks lines with a lone LF or a lone CR goes wrong. Only CR LF is treated as a line break, so the searched range and the follow-on search drift. A long line with many hits can also stop before every hit is replaced. Every hit should be replaced and the lines should split correctly, whatever line-break style the replacement uses.

Right now SearchReplace counts line breaks in the preprocessed replacement only as "\r\n" occurrences, and it adds that count to end.Line whenever a forward replacement contains a break. A replacement of "\n" or "\r" contributes zero, so end.Line stays put while the rest of the line moves down, and the loop quits early. The guard has the same kind of problem. It is 2 * (LineCount() + 1) + 2, which assumes each line gets re-searched at most once. A single line that is split 500 times needs far more passes than that.

My fix is to take the growth from what actually happened, fCaret.Line - line after the insert, so I don't try to predict the breaks from the string. I'll bound the loop by lines plus total characters, since each split uses up a hit and hits can't outnumber characters. Then the `breaks` constant can go. The test should cover "ab," repeated 500 times, replacing "," with "\n", expecting 500 hits and 501 lines, with line 499 equal to "ab". It should also cover a;b;c with "\r", giving 3 lines.